The audio input picker in the main form has no test showing that it lists the sound server's real recording sources. Today we can't catch a regression where sink monitors go missing, appear out of order, or the "Default Recording Device" entry stops being first and selected by default. We want a check that runs against the tests' private sound server and confirms the list reflects the server faithfully.

The form's cbAudioInput combo box is probably filled from the sound server's source list at construction. Nothing guards that behaviour, so a change to the enumeration code could drop monitors or reorder them unnoticed. The test harness already starts a private sound server (tests/pulse-server.py), which probably exports what it created through TOLVANE_TEST_SINKS as ';'-separated records with '|'-separated fields. The monitor name sits in the fourth field. I read that variable, skip cleanly when it is empty so plain runs don't fail, build a TForm1, and stop tmAppConnection so the timer doesn't interfere.

The test should pin down three things. "Default Recording Device" sits at index 0 and is the current index. Every monitor appears. The monitors come in the order the sinks were made. I track the previous position and require each monitor's index to be strictly greater. Starting the tracker at 0 also rules out a monitor at the default slot, and a missing monitor gives -1 and fails. Other entries can still sit between monitors, since the server may have other sources. The test needs QComboBox included to read item texts. On failure the message prints the whole list so the output is easy to diagnose.